The options file's "gameindex" and "statsgametype" are checked against fixed numeric ranges: 1 to 30 for the game, and 0 up to a last-type limit for the statistics type. Meanwhile the rest of the program now works with game catalog entries. A stored game index should count as valid exactly when it names an entry in the catalog. The statistics type number must keep its old stored meaning, so existing option files still restore the right choice, but it should resolve to a catalog entry. Numbers that name nothing fall back as before.

Today InRange accepts a value only when it lies between an IntegerKey's lowest and highest, and otherwise applies the key's OutOfRange rule. For "gameindex" that range is 1 to 30 with NoSelection. For "statsgametype" it is 0 to ProgramOptionLimits::kLastStatisticsGameType with Default. The start window and statistics window are moving to pass GameCatalogEntry pointers, through SetGame(FindCatalogEntry(...)), SelectedGame and setup.gameType. Because of that, a hardcoded count can drift from the catalog. A number inside the range could name nothing, and a valid entry outside it would be dropped.

I am giving IntegerKey an optional predicate, names, that replaces the range check when it is set. For "gameindex" the predicate is FindCatalogEntry(index) != nullptr. That is simpler than deriving lowest and highest from the catalog, and it copes with gaps. The statistics type is trickier. The stored number follows the statistics list in its original order: 0 is "Alle", then the game indexes with the two free trainings, 28 and 29, swapped. I want one mapping, StatisticsTypeOfNumber, plus its inverse, StatisticsTypeNumber. Both apply the swap, and the lookup only accepts entries that have a non-empty statisticsLabel. The predicate for "statsgametype" is then "number is 0, or the number maps to a type". This keeps the file format unchanged and lets kLastStatisticsGameType go away. The unused lowest and highest become 0 for these two keys.

Edge cases to watch. Zero must stay valid for the statistics type even though it maps to null. An entry without a statistics label, such as the elimination at 30, must be rejected as a stored type. The swap is its own inverse, so the round trip holds. Out-of-range handling keeps each key's existing rule: NoSelection gives -1 for the game, Default gives 0 for the type. The header comments on gameIndex and statisticsGameType need rewording, and the header has to include the catalog. Callers in the start window convert between pointers and numbers at the boundary.

Tests should cover these points. Fixed numbers map to the expected labels and back: 1, 5, 8, 27, 28 "Training (selbst def.)" and 29 "Freies Training". 0 maps to null, null maps to 0, and 30 maps to null. Every entry in StatisticsTypes() round-trips. A start-window test should also check that every catalog entry is listed and can be selected.